Several test files each carry their own private copies of the same small helpers. One writes a text file after creating its parent folders. One reads a whole file into a string. One calls synchronize() over and over, with a short sleep between tries, until it succeeds or about five seconds pass. The copies already differ slightly: one reader opens the file in binary mode and another does not. The duplicated waiting loops could also drift apart. Each of these should exist once, in the shared test support code, so that all tests behave the same way.

The badge store test defines its own writeText, which creates the parent directories and then streams the text into an ofstream. Its slow-map case also spells out a wait loop: it sets a deadline of five seconds on steady_clock and calls reader.synchronize() until that returns true or the deadline passes, sleeping one millisecond between calls. The UserDefaults tests repeat the same writeText, add a readText, and hide the same loop inside synchronizeFully. The keychain helper test has its own contentOf, which reads in binary mode. These copies cost includes (fstream, thread, sstream) and invite drift.

I'll move these into the shared support folder next to TempHome. One header will provide file reading and writing under the names writeFileContents and fileContents. Another will provide pollUntil, which takes a callable and keeps retrying until it returns true. Both go in the corvane::test namespace. pollUntil should keep the current meaning: a bounded deadline and a short sleep between tries, so a wedged reader cannot hang the suite. fileContents should read in binary mode, like contentOf does today. The keychain test compares exact bytes, and the JSON tests are unaffected by that choice. The writer must still create parent directories, because the corrupt-file cases remove the whole parent folder before writing.

In this file, the two writeText calls become the shared writer. The loop becomes a pollUntil call with a lambda around reader.synchronize(). The fstream and thread includes can go. chrono stays, because the test still measures elapsed time. The assertions stay exactly as they are: after the poll the badge reads error, and a further synchronize() returns true. The helpers probably also need to be added to the test target's build list, which still needs a look.